The column layout of the found-directory table is defined in two places. One file keeps a private list of column positions, and the grouping code separately hardcodes the file-system column as 3. These can drift apart silently. The layout should be defined once, next to the found-directory record, so every user of the table agrees on it.

Right now the file that builds table rows keeps its column positions in an enum called DirectoryColumn inside an anonymous namespace. That enum runs from kDirSector through kDirTime, and no other translation unit can see it. StoreAssignments, which writes regrouped fileSystem values back into the table, cannot reach that enum. It uses its own local constant, kFileSystemColumn = 3, which only matches kDirFileSystem by coincidence. Reordering the columns in one place would make it write into the wrong cell with no error.

I'll move the enum into this header beside FoundDirectory, named after that struct, with a comment tying it to run.foundDirectoryTable. I also need to add <cstddef> for std::size_t. Once that's in, I'll delete the private copy and have StoreAssignments use kDirFileSystem. Making it a plain enum keeps the constants implicitly convertible at the SetCellNumber call sites. Because the constants are now visible to every file that includes this header, I should probably check for name clashes with other kDir identifiers. A test should check that regrouping still updates the file-system cell and leaves the other columns of the table unchanged.